The eclipse-possibility screen, which measures the Moon's separation from the Sun or from the anti-solar point at each new and full moon, currently uses the full-precision Earth and Moon models. It is only a yes/no filter run before the eclipse table is built, so that cost buys nothing. It should use cheaper positions while still never dropping a real eclipse.

Right now separationAt builds the Earth state with sky::earthState and the Moon with lunisolar::apparentMoonVector, the full models, for every syzygy it screens. The result only has to be compared against a 1.7 degree threshold, so the extra precision does nothing for the answer. The phase searches already have cheaper inputs. For the Earth I can use the tabulated state from sky::tabulatedEarth and fall back to sky::seriesEarth, which keeps only eraEpv00's largest terms, when t lies outside the table. For the Moon I can use sky::searchGeocentricMoon, which keeps only the largest terms, and run its position through sky::aberrate using the Earth state. Reusing these means I write no new approximation, and the screen uses the same Earth the searches do.

This drops the Moon's light-time correction, so I need to measure the error. Sampling every seventh year of -1999..3000 (17,781 new and full moons), I expect about 20" of difference from the full models. The largest real eclipse separations, 1.5522 degrees solar and 1.5822 lunar, stay far below 1.7, and I want the comment to record that margin. A test should show that the eclipse list is unchanged and that the separations stay within the stated bound.